The acquisition cycle keeps its current and return states as plain strings such as "CheckStatus" and "PortReset". A misspelled or unknown name compiles without complaint and only shows up at run time as an "Unrecognized State" log line. The states should be a fixed, compiler-checked set, and the port-reset tests should set and check them that way.

Today the state machine compares `cycle.State` and `cycle.StateReturn` against string literals. The port-reset test fixture writes "CheckStatus" and "PortReset" into those fields and then expects "CheckStatus" once the bridge is opened. Nothing stops a typo in a literal, and the dispatcher can only catch an unknown name by logging it. I'm moving these fields to an enumeration, `AcquisitionState`. That makes the compiler reject a wrong name and leaves just one odd value: a state that nothing has set yet.

Since the field type changes, every assignment and comparison has to change with it. That includes `ServeOneRequest`, `StartReadingWhenDue`, the machine tests, and the end-to-end link and dump tests. The dump-mode integer should probably become a named phase in the same pass. The old test that set a bogus state name can no longer be written. It becomes a test that `AcquisitionState::None` is logged as unrecognized and then replaced. In this file, the test only needs to start in PortReset with CheckStatus as the return state, and assert that the machine ends in CheckStatus.